The exports write dBase IV tables, but the database layer only opens SQLite files. It refuses the connect string "dBase IV;DATABASE=folder" the same way Jet refuses a driver that is not installed. Those exports cannot run until this works. A folder of dBase tables should open as a database through the same DAO-shaped wrappers, with the same failure reporting. The path after "DATABASE=" must be taken as given, even when it contains ';'. Other drivers such as "Excel 5.0" should still be refused.

Right now the wrapper layer sits on one engine. The SQLite source holds the shared pieces: the Jet error numbers and texts (fail, hresultOf), the floating-point scope that keeps the engine's environment apart from the program's, and parseConnect. Its Connection class is SQLite through and through. parseConnect splits the whole string on ';' and takes the DATABASE value from a single piece, so a folder path containing ';' gets cut short. It also matches keys regardless of their order.

I plan to move the shared parts into a common daoengine source. There, Connection::open picks an engine by driver: an empty driver goes to a SqliteConnection, and "dBase IV", matched without regard to case, goes to the dBase engine. parseConnect changes so that everything after "DATABASE=" is the path, which means a pwd placed after it becomes part of the path. That needs saying in the header. The header comment also needs updating: the floating-point promise now applies to any engine, the engines live in daoengine.h, and dbaseengine.h describes what the dBase side accepts. Splitting the engines this way is better than adding dBase cases inside the SQLite connection, because the two share nothing but the interface. Tests should cover a ';' inside the folder path, a driver name in mixed case, and continued refusal of "Excel 5.0;...". A fuzz target that feeds arbitrary bytes in as a .dbf file should check that each table either opens or fails with the engine's error, and that every value reads both by position and by column name.